Today, walking a Paradox table in an index's order trusts that index completely. If a secondary index file (or the primary order) is corrupted, with entries out of order, entries that name the same record twice, or a chain that does not match the header's count, the cursor silently returns records in the wrong order or skips or repeats them. Walks in index order should be checked as they go. When an index is damaged, the walk should fall back to the order built from the table itself, and a warning the embedding application can receive should name the file and the fault. If records already delivered cannot be reconciled, the walk should fail with a corrupt-index error. Indexes should also be found by their file name when two stored index names clash, and ordering should respect the table's sort order for alpha fields.

Right now `MakeSource` hands back raw sources. An empty name or a primary index gives a `TableOrderSource`. A maintained index of a keyed table gives an `IndexOrderSource`. Otherwise the code matches entries by value into a `PositionListSource`, or falls back to `InMemory`. Nothing confirms that the order a source yields is really the index's order, or that each record comes exactly once. A damaged X file therefore shows up as wrong results rather than an error. Index lookup is by exact name, then case-insensitive name. When two indexes store the same name, there is no way to pick the second one.

The plan has two layers, both living in `walk_check.h`. The first is a cheap pre-check, `CheckIndexEntries`, run on the X file's entries before any record is read. X entries are much smaller than records, so faults that would otherwise surface late in a long walk are caught up front. If that check reports a fault, I warn and go straight to `in_memory()`. The second layer is `CheckedSource`, which wraps every index-ordered walk, including table order for a keyed table and the in-memory order itself. It keeps a bit per slot and compares each record's sort key with the previous one. On a fault it rebuilds in memory and continues, and if the records already delivered can't be the prefix of the correct order, it throws kErrCorruptIndex. I'm not checking only at open time, because a lazy walk can still hit chain damage mid-way. I'm also not always sorting in memory, because that would throw away the point of a maintained index.

Warnings need a channel out of the engine. I'm adding `SetWarningHandler` next to `SetAnsiCodePage`, storing a `std::function` behind a mutex. `Warn` copies the handler under the lock and calls it outside the lock, so a handler that logs or re-enters the engine can't deadlock. The public header has to declare `SetWarningHandler`. `EmptySource` must implement the new `Position()` that `RecordSource` gains.

For the comparisons to mean anything, the keys must reproduce the index's true order. That means the indexed fields with their direction and case folding, followed by the primary key as tiebreaker for keyed tables. So `InMemory` now appends the key fields. Alpha fields must collate by the table's sort order unless that order is byte order, so `KeyFor` gains a `collate` flag and `ByteOrder()` reads `sort_order_name`, or code 0 when no name is given. `CollectKeys` then needs a stable collated sort, and `SortKey` needs `Collated`, `Plain` and merged adjacent segments; those changes sit in index_order. I'm hoisting the table and entry field lists above the branch, because both the pre-check and the value matching use them. The primary key's offset and width in an entry come from `index_header.field_offsets[m]` and `[m+k]`.

Edge cases to watch. An unkeyed table has no primary order to check, so plain table order is returned unwrapped. A zero-record table still returns `EmptySource`. An out-of-date count still goes directly to in-memory without the pre-check. When the index file is missing and no damage is listed, the in-memory path now passes the file name for messages. A primary index now routes through `MakeSource("")`, so it gets the same checking. For lookup, the new file-name step only considers non-primary indexes, and it sits between the exact and case-insensitive name passes.

Tests should cover the following. A swapped pair of entries in an X file yields one warning naming the file and the records in correct order. Duplicate primary keys in entries are reported. Damage found mid-walk after some records have been delivered either continues correctly or throws kErrCorruptIndex. A collated, non-ASCII sort order matches between the file walk and the in-memory walk. Opening by X file name picks the right index when stored names clash.